The question "drop unsaved edits?" is asked through three separate helpers, one each in the personnel, vouchers and shell windows code. Windows in different modules may therefore word or behave differently. Every editing window in every module should ask the same single question, kept in one shared place.

DepartmentWindow::MayClose today returns true when nothing is edited. Otherwise it calls AskDropEdits from personnel's own unsaved_edits header. RosterEditWindow does the same. The voucher, document and cost-allocation windows call vouchers::MayDropEdits, and the payroll and travel windows call shell::MayDropEdits. That makes three copies of one prompt. Ledgers and documents even reach into the vouchers module just to borrow it. The fix is one helper in uikit, which every module already depends on for skin windows and message boxes. I'll call it uikit::MayDropEdits, with the question text exposed as uikit::DropEditsQuestion.

I'm not keeping a per-module wrapper that forwards to uikit. That would keep the duplicate headers alive. Each call site instead switches its include and calls the shared helper directly. The guard logic stays as it is: windows with no edits never ask. The payroll and travel paths still ask through the passed asker handle when one is given. The voucher, ledger and document tests compare against uikit::DropEditsQuestion. The cost-allocation header comment stops naming the vouchers namespace. The old personnel, vouchers and shell headers probably need removing once nothing includes them.